The helper keeps the recent lines from the ntfs mounts it runs itself in one shared log, and anyone who asks for "the latest results" gets that whole log. So one user can read the mount status and ntfs-3g output of another user's disk, and a busy user can push everyone else's lines out. Each caller should see only the results of their own mounts. Memory should stay bounded no matter how many different users mount.

Right now `record` appends through `add` to a single `lines_` deque and trims it to `kMaxLines`. `latest` copies every line into `MountLog::latestFitting`. Nothing ties a line to the uid that asked for the mount, so the log is effectively global. Both `record` and `latest` need to take the caller's uid, which means the header and every call site in the helper must now pass it. I still need to check where those calls happen and that the uid is available there.

I could tag each line with its uid and filter in `latest`. But with one shared cap, one user's flood of output would still evict another user's lines. So I'll keep a separate bounded deque per uid in a map, with the same per-caller trimming. A map keyed by uid can grow without limit, though, so I'll also cap the number of callers. To keep it cheap, every `record` stamps that caller's entry with a rising counter. When a new caller arrives and the map is full, the entry with the smallest stamp (the one that recorded longest ago) is dropped. A linear `min_element` is fine at a small cap. Reading with `latest` does not refresh recency, because only recording counts. A caller with no entry gets `latestFitting` of an empty list rather than an error.

Tests should cover four things. Two uids recording don't see each other's lines. An unknown uid gets the empty result. The per-caller line cap still holds. Adding one caller beyond the cap evicts the one whose last record is oldest, not the one created first.